A `JoinSet` mishandles two cases. A `join_next` that is cancelled while it waits can receive a wake-up meant for "a result is ready" and then lose it, so another joiner stays parked although a result is waiting. After `abort_all`, each aborted task that ends leaves a stale entry in the set's internal bookkeeping, which is never cleared. The set should keep the runtime's cancellation-point promise: a cancelled joiner takes no result and passes any wake-up on. Aborting should also leave no residue once the tasks have ended. The class comment should spell out these rules.

Today `spawn_on` gives each task an id, spawns it wrapped in `track`, and then stores the `JoinHandle` in `core_->handles`. A task started from a runtime thread runs at once up to its first suspension, so it may end before its handle is stored. `track` covers this: when `handles.erase(id)` finds nothing, it records the id in `finished_ids`, and `spawn_on` skips storing a handle whose id is in there. `abort_all` breaks this scheme. It swaps the whole map out, so each aborted task that ends later also fails its erase and drops its id into `finished_ids`. `spawn_on` already ran for that id, so nothing ever removes the entry, and the map only grows.

My fix is to leave the handles in the map. `abort_all` collects copies under the lock, releases the lock, and aborts the copies. Each task erases its own handle when it ends, so the fallback entry is only written for the real race in `spawn_on`. I also turn `finished_ids` into an `unordered_set` named `ended_unstored`, since the bool value carried nothing. I thought about clearing the fallback map inside `abort_all`, but a task that has not yet been stored by a concurrent `spawn_on` would then lose its entry. Keeping a single owner for each erase is simpler. The copies need `JoinHandle` to be copyable, which `push_back(h)` relies on, and I should confirm that it is. Taking the lock only to copy, and aborting outside it, avoids running abort logic while holding `core_->mu`. That matters if an abort can end a task inline and re-enter `track`.

For `join_next`, the runtime's contract says a waiter handed a wake-up just before its cancellation arrives must pass it on. The wait probably completes with the wake-up even when the cancellation lands at the same time. The loop would then go around again and either take a result or park, so it would miss its own cancellation and swallow a wake-up. After each wait I check the cancellation state. If the joiner is cancelled, I pop the next waiter, wake it outside the lock, and throw aborted. The result stays in `results`, so a cancelled join takes nothing. Waking a waiter when no result is left is harmless, because the woken joiner re-checks and parks again.

Another file changes how cancellation is queried: the awaitable `detail::cancelled()` gives way to checking `co_await this_coro::cancellation_state` via `detail::is_cancelled`. The opening check in `join_next` has to follow that form too. I still need to look at every other caller of the old helper in the project.

I add a friend declaration for a `detail::JoinSetPeer<JoinSet>` template so tests can inspect `handles`, `ended_unstored` and `running` without a public API. I also expand the comments: the class doc explains when a task ends and that a cancelled `join_next` takes no result, `spawn_on` explains the race, and `abort_all` explains why the handles stay.

The tests should cover three things. After `abort_all` and draining every result with `join_next`, both `handles` and `ended_unstored` must be empty, which fails today. A joiner cancelled just as a result is filed must leave that result for a second joiner, and the second joiner must wake instead of hanging. A task that ends before `spawn_on` stores its handle must leave no handle behind. The one-worker fixture and the uncancellable gate from the runtime tests probably make these interleavings repeatable.